Drawing linear barcodes with long texts or large text font scales can use a lot of memory. The process-wide caches of rendered text and text extents limit only how many entries they hold, not how large those entries are. One long caption at a big font can become a huge bitmap that is rendered and then kept indefinitely. Memory use should stay bounded however callers set the text and options. Text that could never fit the canvas should fail with a clear message instead of being rendered. Infinite font scale or gap values should be rejected the same way NaN is.

Today `RenderPiece` looks up a key built from size, hinting, colour and text in `g_pieceCache`. On a miss it renders with `TTF_RenderUTF8_Blended` and stores the surface. The cache is emptied whole once it holds `kPieceCacheSize` (1024) entries, but nothing limits the bytes of each surface. `g_extentCache` works the same way, and its keys contain the full text. So the real limit is 1024 entries of any size. A single wide, tall piece is also rendered in full before anyone asks whether it makes sense for the canvas.

I want three limits. First, a check before rendering that the piece covers no more than `max(kMinPieceBudgetPixels, 4 × canvas pixels)`. Anything larger comes from text far bigger than the box, so it gets logged with its size and the budget, and `RenderPiece` returns null. Measuring costs a `TTF_SizeUTF8` call, so I skip it whenever a cheap upper bound (text length × 3 × size²) already fits the budget. If the measurement itself fails, I let the render go ahead and report its own error. Second, the piece cache gets a byte total as well as the entry count. The byte total is computed as pitch × height per surface, and the cache is cleared when the next piece would pass either bound. Third, the extent cache gets a limit on the total bytes of its keys.

A piece that passes the budget can still be large. Caching it would either wipe the cache or use up most of its byte allowance, so any surface over `kMaxCachedPieceBytes` stays out of the cache. I considered handing such a surface to the caller to free, but that breaks the promise that callers never free what `RenderPiece` returns. Instead the object owns it in `m_uncachedPiece`. It is freed after `BlitText` draws it, at the start of the next `RenderPiece`, or in a new destructor. That means the header comment has to say the surface is valid only until one of those happens. I also keep clearing the cache whole rather than adding LRU eviction. The existing design already clears whole, and the byte bound is what matters here.

On edge cases: `BlitText` now uses one exit path so the release happens whether it takes the own-pixels path, fails to create a texture, or succeeds. A single extent key larger than the key-byte limit still clears the cache and is then stored, so the total can go over the limit by one entry. That is acceptable because text length is probably capped upstream by the C interface. The byte counters must be reset in `ClearPieceCache`. Since the object now owns a raw surface, I need to check whether `BarcodeBase1D` can be copied, because a copy would free the same surface twice.

In `TextSizesInRange`, the NaN tests are applied only after the metrics are computed. Infinite values get past those tests, so whether they are rejected depends on how the metric arithmetic happens to come out. I will reject any non-finite `m_textFontScale` or `m_textGap` before computing metrics, and update the header comment to say so. A few nearby lines only need reformatting, which I will do while I am in the file.

Tests should cover these cases. A long text with a very large font scale on a small canvas should fail the draw and print the budget message. A piece between the caching limit and the budget should draw correctly and leave the cache unchanged. Many distinct large pieces should keep the tracked bytes within the limit. An infinite scale or gap should make `TextSizesInRange` return false. A run under a leak checker should confirm the uncached surface is freed on every path, including destruction without a blit.